When a dialog procedure hides a control during init and asks GTK to leave it out of the dialog's showing, the dialog should keep that control hidden. It should also still give the control its proper room, so that when the procedure later shows it, it fits the dialog. Procedures hide optional controls this way, and those controls must neither appear unasked nor come out cramped once shown. This needs a test that covers it.

Today FitControls starts by calling gtk_widget_show_all on the client area, because hidden widgets measure as nothing. The call unhides everything not marked no_show_all, so the fitting code can see those controls' sizes. But it overrides anything the procedure hid on purpose without no_show_all. It also means every size depends on that blanket show having run first. On the other side, a control kept out with no_show_all and left hidden would measure zero, and its span would get no extra room.

I'll move the showing into MinimumSize, so each control is handled where it is measured. If a control is not visible and has no_show_all set, the procedure has kept it hidden. For that case I clear no_show_all, show it, read its preferred width and height, then hide it and set no_show_all back. Every other control is simply shown with gtk_widget_show_all, as the dialog would show it anyway. This keeps the procedure's choice and still reserves room for the control. The alternative, skipping hidden controls while fitting, would leave them with no space when they appear later.

The test harness's Run needs an optional init callback that runs at the end of the procedure's init, so a test can hide a control the way a procedure would. The test hides control 0, the "Driver Type" label, with no_show_all. Once the dialog is mapped, it checks that the label is still not visible. It then shows the label and pumps until the label's allocated width is above 1. Finally it checks that all widgets still fit within the dialog.